The ini and settings tests keep their own temporary-directory setup: they build a mkdtemp template by hand, remove it by hand and join paths by hand, while other test suites already share a temp-directory fixture. The tests also repeat checks that the suite makes elsewhere, such as a full defaults table and a reload of the show settings. I want these tests to use the shared fixture and to drop the duplicate checks, so the suite is shorter and cheaper to maintain. The behaviour they pin down must stay covered, and a short highlight colour should be tested too.

Today the TempHome fixture is a plain ::testing::Test. SetUp builds a "vextal_ini_XXXXXX" template under the system temp directory, calls mkdtemp on it, stores the result in a member `dir`, and sets `ini` to Vextal.ini inside it. TearDown calls remove_all. Every test that needs a second file joins paths itself, as in `(dir / "fresh.ini").string()`. That is why the file includes unistd.h and cstdlib. The other suites already use test::TempDirTest from db/DbTestUtil.h, which gives a `dir_` member and a `Path(name)` helper. So this fixture is a second copy of the same setup and cleanup.

I'll derive TempHome from test::TempDirTest. SetUp calls the base SetUp first and then sets `ini = Path("Vextal.ini")`. The fixture's own TearDown and its `dir` member go, and so do the two includes. Each call site switches to Path: none.ini, fresh.ini, the "real" directory, "real/Vextal.ini", link.ini and blocked.ini. The directory count in WritesReplaceTheFileAtomically iterates `dir_`. The symlink still targets the relative `fs::path("real") / "Vextal.ini"`, because that test is about a relative link staying a link, and Path would make the target absolute. I could keep the local mkdtemp code and only clean it up, but then two fixtures would have to agree on cleanup. Sharing one means a change to cleanup happens in a single place. The file-count check still expects exactly one entry, so I need to confirm that TempDirTest puts nothing of its own into `dir_`.

Next is duplication. DefaultsOfAMissingFile checks every default field of a CSettings loaded from a missing file. The other suites are being trimmed the same way, for example Clock and StringTable checks in the format tests and the literal builders in the database tests. So before I drop this test I need to confirm that the defaults are asserted elsewhere. What only this file shows is the server list and the fact that reading writes nothing. I'll keep those as the opening lines of ServerAddresses: Load() on a missing file gives the built-in server and the web site, and `fs::exists(ini)` stays false. The ReadAccountPanel default goes away with that test, so I need to check that it is covered somewhere else.

In WriteBacksOfTheOtherKeys, the reload-and-compare tuple after SaveShowSettings repeats what the exact Get() text already proves. The other keys are read back through Load() elsewhere in the test. I'll drop that block. I'll keep the final check that fundShowType is still 2 after all the other writes, and fold its comment onto the same line.

The colour table in FundListFundIdAndHighLight tests "FF0000", six characters without '#', which leaves the light grey 0xDCDCDC. It also tests an over-long value that is cut to seven characters. It does not test a value that is too short. I'll add "#FFF", a four-character value that should also leave the light grey. That pins down the lower side of the length check, so a shorthand CSS-style colour does not get parsed as partial hex.

The tests then need to show three things. First, the fixture change alone keeps every existing assertion passing with the same paths, relative to a fresh directory for each test. Second, a missing file still yields the default server list and creates nothing. Third, "#FFF" maps to 0xDCDCDCu. After the change I'll run the whole ini and settings suite, and I'll check that no temporary directories are left behind, which is the job TearDown used to do.